The printing interface still carries an oriented whole-document preview that nothing should need any longer. Page-by-page previews now cover that need, yet the interface also falls back to the oriented preview whenever an implementation does not supply a page-by-page one. Remove that leftover path. Every backend, the real one and the test double alike, should then provide its own page-by-page preview, so only one preview route remains to maintain and test.

Right now `Impression::apercuPages` has a default that calls `apercuOriente` with the document's title, the orientation of `document.page` and `document.imprimer`. The base `apercuOriente` wraps `apercu` and sets the orientation inside the painting callback. `ImpressionQt` overrides it to build a high-resolution `QPrinter` and set its orientation before the `QPrintPreviewDialog` lays out its first page. The test double has its own override too. It writes a PDF, records the orientation in its list of previews and then calls `imprimerSiDemande`. Both `ImpressionQt` and the test double already override `apercuPages` themselves, so the default and the oriented preview look like leftovers. I plan to delete `apercuOriente` from the base class, from `ImpressionQt` and from the test double, and to make `apercuPages` pure virtual. I prefer that to keeping a default, because then no backend can quietly fall back to the whole-document path.

Because `apercuPages` becomes pure virtual, every other subclass of `Impression` must implement it or it will stop compiling, so I still need to search for them. I also need to check that no caller still uses `apercuOriente`. The test helper's comment for `imprimerDepuisApercu` talks about "the next oriented preview", so I'll change it to "the next preview". Tests should confirm that printing from a page preview still goes through `imprimer`, and that a failed print is still reported.